In the standalone program, pressing Play on a machine with no audio output should open the Audio/MIDI Settings window, and only once. Repeated presses must not stack up duplicate settings windows. Today nothing in the program tests checks this, so a regression could go unnoticed.

The test harness (StandaloneRun together with the screen helper) can start the program with or without a display. It can find the framed window, scroll, press keys and drag. It cannot start the program with no audio devices, click at a point, or count how many windows carry a given title. I plan a `withoutAudioDevices` setting that applies to the next start. ALSA gets no configuration in that case, so it lists no devices. That is closer to a real machine with no output than mocking the device manager inside the program. I also plan `click` and `countWindowsNamed`, which asks for framed top-level windows only, so unmapped or inner windows are not counted.

The test closes the tour and clicks Play once. It then waits until exactly one "Audio/MIDI Settings" window exists. After that it clicks twice more. To be sure those clicks were handled, it resizes with the grip and relies on the page's messages arriving in order. Only then does it check that the count is still one. A fixed sleep would be flakier.